The batch conversion entry point in the browser engine reports a status byte per point, but it has no code for a point whose latitude or longitude is out of range. Such points need their own status so callers can tell them apart from grid misses, faults and missing values.

Right now vortan_convert_batch turns each PointStatus into a byte, and the comment says what each one means: 0 done, 1 outside the grid, 2 numeric fault, 3 no value. The switch covers kOutsideGrid, kFault and kNoValue, which means PointStatus::kOutOfRange, for a latitude or longitude out of range, has no case. A point with that status probably ends up with whatever byte was already in status[i], or gets folded into some other code. I don't want to reuse 1 or 3, because a caller needs to tell a bad coordinate apart from a point that is merely outside the grid.

So I'm giving it the next free value, 4, and adding it to the doc comment so the JavaScript side knows what it means. Codes 0 through 3 stay as they are, so existing callers keep working. It's also worth checking the JS wrapper, and anything that labels status bytes, so it knows about 4. A test should send a latitude past the pole, or something similar, alongside points that are fine. It should check that exactly that point gets 4 and the other points keep the codes they had before.